Date fields in bound forms use Qt's QDateEdit. It has no real empty state: a missing date is faked with the minimum date and a blank special text. Users cannot type a date the way they write one, and a bad date gives no message. Date fields should start truly empty, accept typed dates such as "1.3.2013" once typing ends, and normalise them to dd.MM.yyyy. An invalid entry should be refused with a message and the old value restored. The calendar should open with F4 on the shown date. Empty grids should show no phantom row. Captions should carry the field's hint. Panels should stop forcing pixel heights.

Today the binder looks for a QDateEdit, sets its display format to dd.MM.yyyy, and uses a blank special value text to stand for "no date". When the model has no date, the picker is set to minimumDate(). Going the other way, a picker sitting on its minimum reads as an invalid date. That trick works for the picker, but it ties an empty field to a sentinel date and hides what the user actually sees. Worse, QDateEdit's section editing does not allow free typing like "1.3.2013". I want a line-edit based DateEdit in the kit. The binder will push field.text() and setCalendarDate(field.date()) into it. Typed text takes effect only on editingFinished, so a half-typed date never reaches the model.

I could keep QDateEdit and patch around its special value text, but the empty state and free typing are exactly what it is bad at. A dedicated widget also lets me handle a refused entry my own way. When "2.14.2014" is typed over a valid date, the model keeps 2 January 2014. The text goes back to "02.01.2014", and the dialogs double receives "'2.14.2014' nije ispravan datum.". The calendar becomes a popup owned by the edit. F4 opens it, and calendar() returns null once it has closed. It must open on the shown date. Clicking the already-selected day still has to count as a pick, which is why the test emits clicked with the shown date and expects one onChange. Activating another day must set both the model and the text.

PageBuilder has to make DateEdit instead of QDateEdit and give it its own fixed width. The widget-kind test row for dt_date will then name selvana::DateEdit. Both the builder and the binder drop their QDateEdit includes.

Panels are the next thing. bindState currently calls setFixedHeight when a Panel has a height above zero. Those pixel heights belong to another layout, and in practice they leave empty bands or cut fields off. I will drop that code and let the panel take its content's height. The lines that set panel height 40 and checked the widget's height go. In labelsPagesAndState I also want the caption label to carry the field's hint as its tooltip, the same as the edit, so I add that comparison.

Grids are the last part. An empty table keeps one blank row internally, and the view shows it as if it were a record. The view should report zero rows while the table holds only that blank row, including when the only filled cell is the running number in the sheet-style grid. Once a real value arrives and valueChanged fires, the row should appear. With two blank rows after an AppendRow, both should show as they are, so only the lone blank row is hidden. That logic probably lives in GridModel and still needs a look there. I will also turn off highlightSections on the horizontal header, because bold section heads get cut off.

The tests should pin down each of these behaviours. The date tests cover the empty start, that a typed date counts only on editingFinished, normalisation to dd.MM.yyyy, an invalid entry being refused with the message and the text restored, the calendar's selected date on opening, the calendar closing after a pick, and activation setting both model and text. The new emptyGridShowsNoRow test covers the rowCount cases above, and the grid test gains the header assertion.